Users want to lock individual outputs so that switching cannot change them by accident. Today an all-outputs route always addresses every output of the switcher. A route to "all" has to leave locked outputs alone and change only the outputs that are still unlocked.

Right now SwitcherSession::routeAll builds a Route frame from the zero-based input and a fixed AllOutputs byte of 0xFF, so every output follows the input. The session has no way to exclude an output. The frame already carries a bitmask byte, with bit k standing for output k + 1, so the simplest fix is to let the caller pass that mask rather than adding a separate "route except" path or sending one route per output. I'll add a std::uint8_t outputs parameter that defaults to 0xFF in the header, so existing callers keep their current behaviour. Then the file-local AllOutputs constant can go.

Callers that know about locks, probably through port setup's isLocked, need to clear the locked bits. If every output is locked the mask becomes zero, and the caller should send nothing and report that to the user rather than send an empty route. A test should check that the frame's second payload byte equals the mask it is given and still equals 0xFF when no mask is passed.